The info subcommand in the command-line tool doesn't do anything useful yet. It reports the "not yet" error for the first input file and exits with status 1. Users want it to actually inspect and describe their image files, the same way decode and encode already do real work.

Right now RunInfo forwards to RunNotYet. That function throws an Exception carrying JpegNotYetMessage, catches it at once, reports it against O.Inputs[0] through ReportFileError, and returns 1. RunDecode and RunEncode already hand off to RunDecodeCommand and RunEncodeCommand, which live behind cli/Decode.h and cli/Encode.h. I'll follow that pattern: include a new cli/Info.h and make RunInfo a one-line call to RunInfoCommand(O). The real work goes in its own unit instead of growing this dispatcher. Info is the only remaining user of RunNotYet, so I can delete that function. JpegNotYetMessage may still be used somewhere else, and that needs a check before it is dropped.

Doing this means writing the Info header and source and adding them to the build. Input handling, error reporting and exit codes should probably match the decode and encode commands. Tests should check that info on a valid file exits with 0 and prints its properties. Info on an unreadable or invalid file should go through the usual file-error path and return nonzero. It should no longer produce the not-yet message.